Every node in the parsed statement and expression trees carries three strings: a statement's target, a DIM's bounds, and an extension function's name. Only a few nodes ever fill any of them, yet every operand and operator node pays for all three. Large programs build many nodes, so this is wasted memory per node. I want nodes that carry none of these names to stop paying for them. Parsing, DIM and READ/WRITE behaviour, function resolution, tree descriptions and drawing should all stay exactly as they are today.

Today TwrTree holds Target, Bounds and FunctionName as plain std::string members next to Token and Text. They are set only in a few places: the parser's DIM, assignment and READ/WRITE branches, the error node MakeBlad, and ResolveFunctions. Everything else leaves them empty. I'll move the three names into a separate TNodeNames struct held through a unique_ptr. The pointer stays null until a non-empty name is stored. Read access becomes Target(), Bounds() and FunctionName(). These return a reference to a static empty string when there is no block, so callers like StepRead's find('[') and substr, or DescribeTree, still get a const std::string&.

I choose accessors with a lazy setter over making the public strings optional or using a variant, because every reader then stays a one-word change. SetName skips the allocation when the value is empty and no block exists yet. That matters for ResolveFunctions, which clears FunctionName for built-ins. The clear becomes SetFunctionName(""), which allocates nothing on a bare node and still empties an existing name. While I'm in the struct I'll move Op up beside Kind, which probably tightens the padding a little.

Every reader and writer needs updating. That covers the parser, StepDim, StepRead, StepWrite, StepBinary's error text, AnnotateTree, DescribeTree, the node drawing label, and the tests that compare Target, Bounds and FunctionName. The tests should pin down that DIM still takes names from the end, that bounds read back as "3", that text after the bracket stays in the name ("ax"), and that READ targets and an extension's resolved name ("Echo") are unchanged.